Pomurin's fluffy pink ball, with its ring of bumps and soft radial shading, is drawn twice: once for the character in the second-room scene and once for the app icon's face. Each copy has its own pink colour and its own bump and gradient numbers, so a tweak in one place silently leaves the other behind. The ball should be drawn the same way and in the same colour everywhere, with both the scene and the icon looking as they do today.

Today the scene file and the icon file each define their own `kPom` as 0xF7A8C4. Each then draws 22 bumps at 0.86 r with radius 0.2 r in `shade(kPom, -0.08)`, and a 0.9 r disc filled with a radial gradient from `shade(kPom, 0.55)` to `shade(kPom, -0.1)`. The numbers match, but they are two copies. The face, feet and cheering shadow differ between the two, so only the ball itself should be shared.

I'll move the ball into one shared drawing routine taking the context, centre and radius, and have both callers use it. `kPom` moves with it so both files and the helper use one colour. The shared header therefore has to provide `kPom` and probably pull in `paint.h` for `Rgb`, `shade` and `setColour`. The helper needs `<cmath>` for `std::cos`, `std::sin` and `M_PI`. The routine stays draw-only, with no save or restore, so the colour and path state the callers see afterwards is the same as now.

There is one small difference to settle. The icon currently gathers all bumps as sub-paths with `cairo_new_sub_path` and fills them once. The scene fills each bump on its own. I'll use the per-bump fill. Because the bumps are one opaque colour, the union looks the same, though antialiased seams where bumps overlap may shift very slightly in the icon's small PNG sizes. A test should render the icon at its sizes and the scene and compare them against the current output within a small tolerance.